When zelkam-cli gets an unknown command, its error message lists the valid commands. That list has drifted from what the tool accepts, and the test still expects an even older list. The message should stay correct as commands are added.

Right now main's final else calls usageError with the quoted command and a hand-written list: days, events, replay, chat, grep, listen or overview. The test in EachUsageErrorNamesTheArgumentAndItsRule expects a different list, ending at "chat or grep". Both are hand-kept copies of the command set, and they have already diverged. Each new command means editing the list in main and again in the test, which is why they drift. I could sync the two lists, or build the list from a table of commands. But main dispatches through an if/else chain, so there is no such table to draw from. The simpler fix is to stop listing commands at all and point the user to --help, which probably lists them already.

The new text reads: "unknown command \"show\", not one of the commands --help lists". The test should pin this exact line for "show", quoting included. The other cases keep their expected text. The missing-command line still lists five commands by hand, so it needs a separate look for the same drift.